The cashier sign-in test's "another department" refusal case signs in with the demo cashier 0101, who belongs to the cashier department. So it does not show what happens when an employee who really belongs to another department tries to use the Cashier System. The case should use such an employee, a nurse, who is still refused with "You are not allowed to use the Cashier System."

Today the refuses data row "another department" pairs dept code "12" with 0101/cashier1. It expects the department refusal and focus on txtEmployeeCode. That employee is a cashier, so the row only shows a refusal for an employee who belongs to the cashier department. It probably stops doing that if the refusal comes to depend on the employee's own department. I want a genuine non-cashier employee: a nurse with her own code and password, created in initTestCase through the ExtraEmployee helper and kept in a std::unique_ptr member. The _data function runs after initTestCase, so reading m_nurse->code and m_nurse->password there is fine. Creating the nurse once per test case, rather than per row, keeps init() simple. Her cleanup probably rides on the helper's destructor, which still needs a look.

The nurse adds a row to password.tbPasswordMain for the whole run. The check that counts that table through m_check must therefore expect 6 rows instead of 5. That check is there to show a refused or abandoned sign-in leaves the password table untouched. The test should pin down that the nurse is refused with exactly the department message and focus, and that the row count stays at 6.